Callers that need the first block matching some condition each write their own loop over the open tags. The search code does this to find a line starting with typed text. A single shared way to find the first matching block, or get an empty result, would keep these lookups consistent.

Today BlockIndex offers forEach, which builds a BlockRef from the parallel openTags and openTagNumbers vectors, plus count and at. Search::scan does not use forEach for its search. It walks lines.openTags() itself and calls blocks.at(i) for each tag. It returns the number of the first block whose number is non-negative, which has field k, and whose view of k begins with the wanted text, and -1 otherwise. I want a findIf next to forEach that uses the same iteration, stops at the first block the predicate accepts, and returns a default BlockRef when none does. That lets scan become one expression ending in number().

This depends on a default-constructed BlockRef reporting -1 from number(), the same as "not found". I still need to confirm that in BlockRef. I also need to check that at(i) and the tag/number constructor give the same block, so the results do not change. The search stays in list order and the number() >= 0 guard stays in the predicate. Tests should pin down three things: the earliest match wins when several blocks qualify, no match gives -1, and unencodable text still returns -1 early.